When a user types a value into the value editor's line and presses Ctrl+W (Write) or F5 (Read) without leaving the line, the action does not use what was typed. It may send the old value or act on stale state. Write and Read, when triggered from a key that keeps focus in that line, should first take the typed text. If the text is out of the object's range, the action should not run. The status line should say why, and the text and focus should stay put. If the text is admitted, the action should send it. The panel must never send something other than what the user sees typed.

Right now the value editor's line only hands its text to the model when the user commits it, for example with Enter or by leaving the line. Ctrl+W and F5 are shortcuts that fire while the focus stays in the line. So the Write or Read action runs against the model's current value, 18 in the test object Gain, and ignores the typed text. The user sees one number and the node gets another. The same gap probably exists for the table's cell editor and for the configuration cells, because the tests in the other files cover the same rule there. I want one consistent rule: before an action that uses or sends a value, commit any open typing first.

The commit has to be able to fail. Gain has range 10 to 250, so "5" is not admitted. If a rejected commit let Write or Read go on, the action would run with the old value, which is exactly the bug. So a refused commit must stop the action. The status line must give a message with the action name, the typed text, the object and its range, and the reason. The wanted wording is: Write did not run: "5" for Gain [10 - 250] was not taken (a whole number from 10 to 250 is asked for). The line must keep "5" and keep the focus so the user can fix the value. The action must not stay checked, and the model cell must still read 18. I prefer this to committing silently or quietly reverting the line, because both of those hide from the user what went wrong.

There are edge cases. Read also has to take the line first, because a read that returns would otherwise overwrite typing the user cares about, or leave the model and the line out of step. The message is built the same way with "Read" as the action name. Ctrl+A inside the line must still select all text and not be caught as a shortcut. Once the text becomes "50", the same key press should commit it and then run exactly once. Write must send "SilentReadWrite\n001.2000h.00h,unsigned8,50 # Gain", and the model must show 50 afterwards.

The test should be data-driven over Ctrl+W and F5. It should check that no KM_OBJLIST_WRITE or KM_OBJLIST_READ goes out on the refusal, and it should check the exact status text, the unchecked action, the kept text and focus, and the unchanged model value. For the admitted case it should check a single request, the write payload, and the model value.